Presenting a frame compares the whole frame against the last one, row by row, every time, even when the game already knows that only a few small areas changed. The main menu, with its particle spray, scrolling earth and sliding tooltip, is an example. This costs time on every frame for nothing. The presenter should be able to accept word of where the frame changed and compare only there. It should still report exactly the same changed rectangles as a full comparison would. When no such word is given, it should keep comparing everything as it does today.

Today FrameDiff::Update walks the frame in bands of kBand rows. For every row it memcmp's the new pixels against mLast, grows a bounding box per band from the rows that differ, and returns disjoint rectangles, top to bottom. Nothing lets a caller narrow that search. The presenter calls Update with the full frame on every Present, so the cost is a full-frame compare even when the menu only redrew a spray area or a tooltip band.

I'll add an optional pointer to a list of rectangles to Update, defaulting to null so existing callers keep the full compare. When the pointer is given I mark the wanted rows in a reusable byte vector, mRowWanted, and skip unwanted rows inside the existing band loop. I filter by rows, not by full rectangles, because the memcmp is per row anyway. Because the wanted rows still pass through the same per-row comparison, the rectangles should match what a full compare finds, as long as the hint covers the change. Rectangles get clamped to [0, height), and ones with non-positive width are ignored.

Skipped rows keep their old mLast, so a change outside the hint is not lost. The next unhinted Update compares those rows and finds it. The presenter stores the hint through a new HintChangedAreas virtual, which does nothing by default, and uses it for exactly one Present. The game side has to invalidate precisely what changes, so MainMenu stops invalidating everything. The test should pin down three things. Hinted and full comparisons give identical rectangles, including for wider hints, hints across bands and the last row. A change outside the hint goes unreported. The next full comparison then reports it, at y 50.